Right now the exported scalar half conversions (float to half in all four rounding modes, double to half, half to float) run the very same per-element code as the array forms. Because of that, comparing the arrays against the scalars proves nothing: a bug in the shared code would appear in both and the comparison would still pass. The scalar functions should be a separate, plainly written reference, so the vectorised array code can be checked against them bit for bit over every float and every half. Every result the scalar functions give today must stay the same.

Each scalar entry point is a thin wrapper. `float2half_rounded<Rule>` forwards to `hostmath::detail::float2half_bits<Rule>`, with `HalfNearestEven`, `HalfTowardZero`, `HalfDown` and `HalfUp` picking the direction. Double to half calls `double2half_bits`, and half to float calls `__internal_half2float`. All of them come from half_kernels.h. The old comment says outright that this code is shared with the array forms, and the array side describes it as selects written so the compiler can vectorise them. So I have one implementation that is called two ways, and a test that checks arrays against scalars is checking that code against itself.

My plan is to write the scalar path again in this file, in ordinary branching style, and stop including half_kernels.h here. For float to half I need one splitter. It returns the pattern truncated toward zero, fills in the sign as 0x8000 or 0, and gives back the dropped bits left-aligned in a 32-bit word, so that 0x80000000 means exactly half an ulp. After that each rounding rule is just a predicate that decides whether to add one to the pattern. Nearest-even rounds up when the remainder is above half, or exactly half with an odd pattern. Toward zero never rounds up. Round down rounds up only for a nonzero remainder on a negative value, and round up only for a nonzero remainder on a positive one. Passing these as small callables keeps the four entry points short, and I don't need template rule types any more. I don't want to copy the select form from the header. That would only move the same logic into a second file and give me no real independence.

The fixed classes need care. Any NaN returns 0x7fff with the sign thrown away. Infinity keeps its sign. Any magnitude above 0x477fefff, which is 65520 or more, is returned as the largest finite half with a remainder of exactly half. That way nearest-even steps from the odd 0x7bff to infinity, toward-zero stays at 65504, and the two directed modes go to infinity only on their own side. Subnormal halves count in units of 2^-24, and the shift for them runs from 14 to 24. At or below 2^-25 the truncated result is zero and the raw magnitude becomes the remainder. That value can never be above half, so nearest gives zero even for an exact 2^-25, while a directed mode still steps to the smallest subnormal whenever x is not zero.

For double to half, going double to float to half can round twice. So inside the open range from 2^-25 to 2^16 I add and then subtract a scale of 1.5·2^k. Its neighbouring doubles are spaced like the halves around x: 2^(E-10) in binade E, and a fixed 1.5·2^28 for subnormals. This rounds x to half precision in a single step. The float conversion that follows is exact, except that a result of 65536 becomes a tie at 65504 and then infinity, which is correct. Values outside that range go straight through float, and the result is zero, infinity or NaN no matter how the float rounding falls.

Half to float I will widen by hand. NaN becomes 0x7fffffff, the exponent is rebiased by 112, and a subnormal is normalised by a shift loop instead of the exact integer-to-float conversion the array side uses. That is intentionally a different method, so the two paths are not the same code in disguise.

The comment in the array file needs updating to say that the tests now hold it to the scalar functions. The tests themselves should sweep all 2^32 floats through every rounding mode and all 65536 halves, comparing array output to scalar output bit for bit. They also need fixed values: 65519.996 and 65520 in every mode, ±2^-25, the smallest subnormal, NaN sign dropping, and a double just above a half tie that double rounding would send the wrong way. Whether half_kernels.h still needs the helpers the scalar side used to import is something I still have to check.